c4atol overflows when the digit text is longer than a long can hold. The wraparound is undefined behaviour and yields a garbage result. Out-of-range numbers should instead clamp to LONG_MAX or LONG_MIN. The exact minimum, LONG_MIN, must still parse correctly.

Right now c4atol skips leading spaces and reads an optional sign. It then builds a positive long as value * 10 + digit and negates at the end. Nothing checks the range, so a long digit run overflows the signed long. Even in range, LONG_MIN cannot be reached, because its magnitude is one larger than LONG_MAX. I could build an unsigned magnitude and compare it against separate limits for each sign. Instead I'll accumulate as a negative number, since that range holds LONG_MIN directly, and convert at the end.

Before each step I check value < (LONG_MIN + digit) / 10. If it holds, the next value * 10 - digit would pass LONG_MIN, so I return the bound for the sign. For a positive result, a value that lands exactly on LONG_MIN maps to LONG_MAX; anything else is negated. Tests should cover "-9223372036854775808" (on 64-bit), one past it in each direction, the exact LONG_MAX, and long digit strings.